Every plok command repeats the same code to report a bad SETTINGS argument ("plok COMMAND: ERROR") and a stray argument ("plok COMMAND: unexpected argument \"X\"" followed by the usage). The copies can drift apart. Commands should share one way of reporting these, with the messages and exit behaviour unchanged.

Right now readOnlySettings calls readSettingsArgs with a local error string, prints "plok %s: %s" itself and returns false. For any leftover argument it prints the unexpected-argument line and then calls usage(). The pattern command and readJob repeat both steps almost word for word, so every new command copies them again. I want two shared helpers. The first wraps readSettingsArgs and prints the command-prefixed error. The second prints the unexpected-argument line and returns usage(). I keep readSettingsArgs unchanged, returning its error string instead of printing, so callers that want the raw text still get it. Having the second helper return an int lets patternCommand return it directly. readOnlySettings and readJob can ignore that value and return false.

The output must stay byte-identical. That means the same prefix, quoting and order: the usage follows only an unexpected argument, never a settings error. readJob passes option.c_str(), which is fine. A test should pin down the stderr text and the kUsageError exit code for both cases across several commands.